The 10,000-row history report benchmark builds its archive by hand, in a near copy of the setup in the 300-row filtered archive test. The copies have already drifted: the benchmark omits the tolerance, gives its dot-area rows the pixel-pattern values, and starts on a different date. The benchmark should time exactly the kind of archive and filtered MASK table that the test checks.

Today `BM_HistoryReport10000FromArchive` fills `file.data` itself. It builds a `TMessung` for the pixel pattern without `DSTol` and makes the dot-area measurement by copying it, so the dot rows carry 12.3 rather than 77. It stores the rows from a raw day number of 45000, one a minute, with a dot row a second after every tenth. Then it sets the "MASK PIXELPATTERN" filter on `LAMSTAB()`. The archive test does the same with its own values and a 13.06.2024 08:00 start. Two hand-written copies will keep drifting, and the benchmark is then timing data that no test checks.

I'll pull the test's version into the testing helpers as `StoreMaskHistory(THRDBData&, int)`, which returns the filtered table, and call it from both places with 300 and 10000. The header only needs forward declarations of `orv::TORVTable` and `archive::THRDBData`. The source needs the includes for the archive data and the table. Because `file.data` is probably a pointer, the benchmark passes `*file.data`. The benchmark's rows now take the test's values and start date. That should not change what it measures, since only the stored values differ. The test's `RecordCount() == 300` assertion and its first-date check keep pinning the filter and the start time that the helper produces.